Programs started through Process::spawn always share the caller's standard error. A caller that starts a background helper has no way to send that helper's diagnostics somewhere else, such as a file it has opened. Callers should optionally choose the child's standard error, and existing callers should behave exactly as before.

Today spawn opens /dev/null on descriptors 0 and 1. It then closes everything from 3 upward through `posix_spawn_file_actions_addclosefrom_np`, so descriptor 2 is simply inherited. I want to add an optional `int standardError` that defaults to -1. A negative value keeps the current sharing, so no existing caller changes. A value of 0 or more is duplicated onto 2 with `posix_spawn_file_actions_adddup2`. I prefer taking a descriptor over taking a path. The caller then decides how the target is opened (append mode, a pipe, /dev/null) and spawn does not need to learn any open flags.

Order matters. The file actions run in sequence, and a caller's descriptor is usually 3 or higher. The dup2 therefore has to come before the closefrom, or the source descriptor is already gone. Passing 2 itself should be harmless. The header comment needs updating too. A test should check three things: stderr output from the child lands in the given descriptor, the default still reaches the caller's stderr, and the given descriptor is not also left open in the child at its original number.